When printing checks to a CUPS queue that is refusing jobs, the run finishes looking like a success, but nothing prints. A refused job should fail as a print error that says why. When the queue is not accepting jobs, the error should come up front, before anything is drawn.

Today QtPrinter's EndDoc only fails if QPainter::end fails or QPrinter reports an Error state. Qt hands the finished document to CUPS and never looks at CUPS's answer, so a queue with printer-is-accepting-jobs false, or a job CUPS rejects, passes silently. I cannot make Qt report this, so I ask libcups myself. In beginDocument, before the painter begins, I look up the queue with cupsGetNamedDest and fail if it is not accepting jobs. The lookup uses only the part before a "/" because acceptance belongs to the queue, not to an instance. An empty printer name and an unreachable destination also fail there. In EndDoc, the submit happened on this thread, so cupsLastError is above IPP_STATUS_OK_CONFLICTING when CUPS refused the job.

Both checks apply only when output goes to the spooler: native format with no output file name. Output to a PDF file or a named file must not touch CUPS. The header comment and declarations need updating, and the build must link libcups. The test has to pin down two cases. A queue made to refuse jobs must give a print error naming it. A run on a queue that accepts jobs must still print correctly.